The fixed windows currently ignore Esc entirely, so keyboard users must reach for the mouse or tab to a close command. Windows that hold nothing the user could lose should close on Esc, and the close should behave exactly as clicking their own closing command does. Windows holding unsaved work must keep ignoring Esc.

Today FixedDialog::keyPressEvent swallows Esc outright: it accepts the event and returns, so QDialog never rejects the window. That was deliberate, because these windows must close only through their own commands, which run cleanup through handlers like btnAnnullaClick or cmdEsciClick. Letting QDialog reject would skip that path, so I won't simply stop intercepting Esc. Instead a window opts in by naming its closing command, and Esc triggers that command. For a push button that means calling click(). For a ClickPicture it means emitting clicked(). The guarded handlers then run exactly as they would for a mouse click.

The header needs a declaration for the opt-in and a list to hold the commands. It is a list because a window like SearchWindow shows one of two panels, each with its own close button. Esc should pick the first registered command that is visible to the window and enabled. Esc with any modifier is still accepted and does nothing, and a window that never opts in behaves as it does now. Tests should pin these cases: Esc runs the handler, a hidden or disabled command is skipped, a window with no registered command stays open, and a modified Esc is ignored.